Two copies of the program must never use one records file at the same time. This works today when the second copy reaches the file through a symbolic link, but not through a hard link: a hard link in another program folder gets a different lock, and both copies can open and write the same file. Any name for the same file should be refused with the usual "in use by another running copy" message. A file that has been replaced by a different one under the same name should not be treated as still in use.

Right now RecordsFileLock::lockFilePath takes the records file's canonical path, or its absolute path when the file does not exist. It hashes that string with SHA-1, keeps kKeyLength hex characters, and names a lock file in the temp directory from it. Canonicalising follows symbolic links, so a symlinked second program folder lands on the same lock, and the existing RecDB test only covers that case. A hard link has no link to follow. Its canonical path is simply its own path, so a copy of the program in another folder hashes a different string, takes a different lock, and opens the same file as the first copy.

A path alone cannot express "same file". What every name of a file shares is its device and inode number. So when stat succeeds, I will build the identity from st_dev and st_ino instead of the path. stat follows symbolic links, so those still resolve as they do today. One alternative is to canonicalise harder, for example by resolving every path component. That still cannot tie two hard links together, so it does not solve this.

If the file does not exist yet, which happens on a first start, there is no inode to use, so I still need a path. I will canonicalise only the folder and append the file name. canonicalFilePath on a missing file comes back empty, and today the code then falls back to the absolute path, which does not follow a symlinked folder. Resolving the folder keeps "via/x.dat" and "a/x.dat" on one lock even before the file is created. If the folder does not exist either, the absolute path remains the fallback. I will prefix the two kinds of identity differently ("file:" and "path:") so a path string can never collide with a device:inode string.

There is one consequence I accept on purpose. Before the file exists, its lock is keyed by path. Once it is created, it is keyed by inode, so the same file can map to two different locks at different times. Also, if a file is removed and a new one is renamed into its place, the new file gets its own lock, while a hard link still pointing at the old inode keeps the old one. That is correct, because they really are different files now. The test should state this explicitly so nobody later "fixes" it back to a path-based key. I also still need to check that acquire creates or opens the file in a way that fits this ordering, for example for the half-finished first start that the existing test covers.

For tests, I will turn the existing RecDB test into a loop over two cases: a symbolic link made with QFile::link and a hard link made with ::link. In each case the second RecDB must throw ProgramEnd. There must be exactly one message with the current text, the file bytes must be unchanged, and the first copy must stay open. After CloseRecDB, the second copy must open the file without any message. Each pass reopens the first copy if it is closed and closes the second copy at the end. The test file needs the recordsfilelock.h include, and probably unistd.h for ::link if it is not already included through another header.

Next to that, I will add a direct test of lockFilePath. Before the file exists, the paths through the symlinked folder and the direct path give the same lock, and a different user's file gives a different one. After creation, the direct path, the path through the symlinked folder and a hard link all agree, and the other user's file still differs. After the file is replaced by rename, the main path gets a new lock while the hard link keeps the old one.